Traces and the buffer bar are drawn through the painter's line and point rules, so the pixels that light up do not always match the pixel columns we computed. A vertical segment or point can grow with the current DrawWidth, miss or overshoot a row at its ends, or overlap a neighbour and cancel itself in NotXor mode. The buffer bar also relies on one very wide point pen. Each computed pixel should light exactly once, the bar should be exactly as wide as intended, and dense traces should reduce cheaply to one span per column.

Today drawSpans turns each pixel column of a ColumnSpans into a vertical segment at the column's centre line, from scaleY(lo) to scaleY(hi + 1), and sends all of them through PictureBox::Lines. drawDots snaps the samples to pixels, keeps the distinct ones and sends them back through the scale mapping to Points. The buffer bar in HScroll1_Change sets DrawWidth to max(2 * height, ceil(spacing) + 1) and draws points at every 50 samples. In every case we know exactly which whole pixels we want. Then we convert them back to scale units and hope the painter's rasterisation, cap style, pen width and mapping error land on them again.

That round trip causes the trouble. The segment end at hi + 1 depends on the painter not lighting its last pixel. A DrawWidth left above 1 widens every column and every dot. In DrawNotXor mode any pixel the painter touches twice inverts back. The bar's point pen is far taller than the picture, and its width only roughly follows the spacing. I want a primitive that takes integer columns and row ranges and writes those pixels directly. I will call it ColumnRuns, on PictureBox, replacing Lines. It flushes the painter first so nothing pending lands on top later. It clips x to the image width and rows to 0 .. h-1, and writes ForeColor, or for NotXor computes ~(colour ^ p) with the alpha forced opaque. It writes through bits() as QRgb, so I still need to confirm the image is always a 32-bit format. Lines goes away, so any other caller of it needs a look.

I could have kept Lines and fixed the end-point convention, or set DrawWidth to 1 around each call. That would still leave the painter's rules between us and the pixels, and still double-touch pixels in XOR. Direct runs make drawSpans and drawDots share one path. Both fill colX_, colTop_ and colBottom_ and call drawRuns, and scaled_ is no longer needed. drawDots already dedups via distinctPoints, so each dot is a one-row run written once.

For the bar, drawMarks maps each x through pixelMap, lights `thickness` columns around it (before = (thickness-1)/2, after the rest), and clips to 0 .. width-1. It collects the columns in a lit array, so overlapping marks produce one full-height run per column and never a double write. The caller passes max(2, ceil(spacing) + 1), which is wide enough for neighbouring marks to merge. It no longer changes Picture2's DrawWidth.

While here I rework ColumnSpans::addPolyline. It currently adds both endpoints of every same-column segment, which means two adds per sample on a dense trace. Instead I walk the samples that stay below the column's right edge c + 0.5 and keep only their min and max. Then I add those two and one addSegment into the next column. This assumes xs ascend, as a trace's do. The n == 1 case still goes through addSegment. The last sample is always covered, either by the closing addSegment or by the final group.

Tests should pin down the following. A dense polyline yields per column exactly the min and max of its samples plus the connecting segments. A single-sample and a two-column polyline behave as before. ColumnRuns lights exactly rows top .. bottom, inclusive, and nothing outside, clips out-of-range columns and rows, and in NotXor inverts each pixel once. drawMarks gives the right width for odd and even thickness and clips at both edges, and overlapping marks light each column once.